When we hand an accepted OpenVPN configuration to NetworkManager's importer, the file's own CA is dropped. No CA goes in its place, so the imported connection has nothing to verify the server against. The rewritten configuration should name our CA file, and that must stay the only CA it carries.

Today rewriteOpenVpnConfig walks the checked directives and writes each word spelled the way both readers agree on. It leaves out the file's own CA and credentials, and it moves inline blocks of file-taking directives into files under `folder`. Nothing adds a CA back, so the importer builds a connection with no CA at all. The caller already holds the path of the certificate it writes. The rewrite should take that path as a parameter and append a `ca` line itself. Patching the config text afterwards in the caller would bypass the spelling rules.

The path has to go through the same spelled() quoting as every other word, because a folder may hold spaces or quotes. If the path cannot be spelled, I return unspellable(0), since there is no source line to blame. The header comment and declaration need updating, and every caller must pass the path. The test should expect the config to end with exactly one `ca '/work/my ca.crt'` line, checking quoting and placement at the end.